When the pipe geometry settings dialog changes the nominal diameter, the wall map and 3D tube still measure against the old value. Only the overlay, the chart and the report follow it. These views should take the new nominal at once and redraw.

Today the only place the slice settings' nominalDiameter is set is at start-up, where initInstance builds a fresh SliceSettings and hands it to pipeViews(). Doing that also drops whatever centre the user had chosen. The geometry dialog in SetupCommands updates the view and the dock but never touches the pipe feed, so the wall map and tube keep measuring departures from a stale nominal. The wall map's centre handler already knows how to restart the views: set the feed's slice settings, refresh, then reread a played file whole. I'll pull that sequence into a private restartPipeViews helper. I'll add a public setPipeNominal on CMainFrame that copies the current settings, changes only the diameter and restarts, so the centre survives.

Restarting rereads a played file, which is costly. So setPipeNominal returns early when the diameter is unchanged, for instance when the dialog is accepted with nothing edited. Zero stays meaningful: each ping uses its fitted radius. Both initInstance and editPipeGeometrySettings should call the new method. The existing geometry-dialog test should also check that pipeViews().sliceSettings().nominalDiameter becomes 0.5.